The model command of robot-import hands every file straight to the Open Asset Import Library. When a malformed or hostile model makes the library crash, robot-import dies with a bare signal. When the library loops forever, robot-import hangs with no message. A user cannot tell what went wrong, and a script that calls robot-import can stall with no end. The model command should survive both cases. It should refuse such a file with a clear one-line message that names it, and leave nothing written. There should be a sensible default time limit that the user can change or turn off.

Today runModel parses its options, fills a ModelOptions with zUp and simplify, and calls importModel directly in the robot-import process. Whatever the library does happens to us too. A segmentation fault ends robot-import, and an endless read keeps it waiting for good. The only way to protect against a library crash is to put the library in another address space. So the work has to run in a forked child that the parent waits for and can kill.

I'll put that in a separate unit, guard.h, with runGuarded(input, output, timeLimit, work). runModel then only works out the input, the output (the -o value or headModelFile) and the limit, and wraps the existing importModel call in a lambda. An in-process watchdog thread is the obvious alternative, but it can neither stop a stuck library call cleanly nor survive a fault, so it is ruled out. The browser build has no processes, so runGuarded there just calls the work and leaves the time limit to the page's worker. That difference belongs inside the guard, not in the command-line code.

The user needs a way to pick the limit, so the model command gets a --time-limit SECONDS option. It goes in allOptions with required_argument, as a new timeLimitOption in the LongOnly enum, and in the list that runModel allows. The default comes from timeLimitOf(input): a 60 second base plus 3 seconds for each MiB of the file, rounded up, which gives big files room to load. Zero means no limit. The usage and help texts both have to describe the option, and the help should say that a refused model writes nothing.

Parsing needs care. secondsOf takes only a string of digits, no sign and no decimal point. It rejects anything longer than the digits of timeLimitMost before calling std::stoll, so stoll can never overflow or throw, and then it checks the value against timeLimitMost. Giving the option twice is an error, as it already is for -o. The missing-argument message in parse currently always says "needs a file name". That is wrong for this option, so argumentOf(optopt) picks "a number of seconds" for --time-limit. I have to confirm that getopt sets optopt to the long option's code when it returns ':', and probably it does. The Arguments struct gets timeLimit and timeLimitGiven so that an explicit 0 can be told apart from no option at all.

On the other side, the guard must leave no file of the child's behind after a kill. Files are written through a temporary named ".NAME." plus six characters in the output's directory, so the write helpers need to expose directoryOf and temporaryPrefixOf for the parent to sweep leftovers. Those declarations go into the shared header.

Tests should pin down the following. --time-limit accepts 0 and timeLimitMost, and rejects timeLimitMost + 1, negative numbers, decimals, an empty value, very long digit strings and a repeated option, each with the exact message. A missing argument reports "needs a number of seconds". The option is refused by the texture and check commands. A model that takes longer than a short limit is refused, the process exits with a failure status, and the output path is untouched.